The window-run tests are harder to read than they should be. The test environments for a held run, a short-of-space drive, and a run that asks only after cancelling sit at the top of the file. They are far from the cancelling and disk-space tests that actually use them. The test that confirms deleting the image is the only early user. The cancel test also repeats the same click-and-find-the-question sequence twice. The tests should read top to bottom with each setting near its use and less repetition, while covering the same behaviour.

The file currently declares kHeld, kShort and kShortLater right after kSmallCause, ahead of ExpectIdle. Each has a comment: the build that stays busy until cancelled, the one whose drive is short of space, and the one that reaches the space question only after it was cancelled. Most of their users come after ClosingWhileIdleEndsAtOnce, next to ShortQuestion and the cancel tests. A reader meeting kShortLater at the top has no context for what "ask" means. I want these three declarations and their comments to sit just before ShortQuestion, where the tests that need them begin.

The catch is DeletingTheImageIsConfirmedWithItsPath. It uses kHeld and sits much earlier in the file, so once the constant moves down the name will no longer be declared at that point. I could forward-declare it or keep kHeld alone at the top, but both split the group again. That test is the only early user, so I will write its environment inline: CORVANE_TEST_HOLD set to "1" and CORVANE_TEST_FREE_BYTES empty, the same values kHeld holds. Its behaviour stays as it is. I still need to search the whole file for any other use of the three names above the new spot, because any such use would break the build the same way.

In RunningLocksTheChoicesAndCancelEndsIt, the run first proves that Cancel asks and that Enter keeps going, then clicks again and answers Yes. Today this is two nearly identical blocks, each clicking kIdStart and finding the StopQuestion(Stage::kStart) box. I want a loop over stop being false then true. Each pass clicks, asserts the box is found, and presses Enter only on the first pass. After the loop the box left over is the one to answer IDYES, and the test goes on to expect "Cancelling...".

The current first block does more than click and press Enter. It also waits until the box is gone and calls ExpectBusy(app) before the second click. A loop that only clicks and finds the box leaves those checks out. The second app.Box call could then be satisfied by a box that has not closed yet instead of a fresh one. I need to decide whether to keep the wait and ExpectBusy inside the non-stop branch, or accept the lighter check knowingly. I should not assume the loop is equivalent.

A test should still pin down several things. Enter on the stop question keeps the run going. A second Cancel brings the question back. Yes shows "Cancelling..." and then ends the run. The inlined environment in the delete-image test must still hold the run long enough for the confirmation box to be checked with its path.